Several main-form tail tests repeat the same setup before appending to the log: turn on keyword matching for "ERR" with the first keyword flag, apply the options, start tailing the log and wait until following. The copies in the tail tests and the reading tests can drift apart. The setup should live in one shared place so each test states only the options it actually varies.

In emptyLinesShown and batchMarksEveryKeywordInBothPanes, each test sets its own options, such as OutCounter, AllOutput, HideEmptyLines and OutDateTime. Then it sets UseKeyword, Keywords = "ERR" and KeywordFlags[0], calls SetTailOptions and TailFile(Log), and waits with WaitUntilFollowing. TstMainFormReading::Follow does the same in another file. I'm replacing these copies with a single FollowWithKeyword(Options) helper that takes the caller's partly filled options. Passing the options in, instead of letting the helper build them, keeps each test's own settings. The helper applies the keyword fields after the caller's fields and then sets, tails and waits. Since the keyword fields are separate from the ones the tests change, the result is the same as today. The helper probably belongs in a shared fixture or support header that both test classes can reach, and I still need to check where that is.

This is a refactor, so the existing assertions must keep passing unchanged. That includes the 4 main and 3 sub lines in the batch test and the empty-lines comparison. Nothing new needs testing.